In the articles service menu, a PLU number the chosen fiscal printer model keeps no article for is sent to the printer anyway. For a sale, the printer refuses it only after the receipt has already opened. Such numbers should be caught before anything is sent, and the operator should be told why.

Today AskPlu in the articles menu only checks that the typed text converts to an integer. An empty field does nothing, and any other number, such as 0 or 70000, goes straight to the printer. For reading an article that costs a refused command. For selling, the receipt is already open when the printer rejects it. The model description is the natural source for the limit, so I take the article count from FPModelOf(ChosenModelType()) and ask PrinterValue::PluProblem for the message. That keeps the range rule next to the other printer value checks, such as the IBFM digits, rather than hard-coding a number in the form. The dialog adds the exclamation mark, matching how other problems are shown.

The tests pin down both ends and one value beyond the table. For reading, 0 and 65024 each produce a warning with nothing sent, while 65023 is still sent as "107 R65023". For selling, 70000 produces the warning and no commands are sent.